The desktop window still lets too much through, and the end-to-end suite does not cover several ways pages leave it. Commands should answer only on the port the backend announced, not on any 127.0.0.1 port. Pages inside frames from outside addresses must not be able to save files, and each refusal should be logged. The studio's own downloads must land in the folder the user picks, under a name that cannot escape it. Form POSTs and tricky user-information hosts must open in the browser, and window.open must work without a user gesture.

Today the outside-navigation tests only move the window with location.href, and only two user-information shapes are tried. The navigation policy in the GTK window lets through anything the handlers call internal or any http/https address. It sends everything else, blob: included, down the branch that neither loads nor opens. The response check looks only at the main frame's main resource. On the permission side, any 127.0.0.1 port is granted the commands: the unit case for port 1 expects true. Nothing in the suite drives a download, a page on a second local port, or a window.open started from a timer.

Granting by "127.0.0.1, any port" is the root of the permission gap. The model should take the announced studio port and match the wildcard port against it. It should refuse when no port is known. For downloads, the webview decides on its own where to write. An outside frame can trigger one through a blob link, a same-origin download link, or by navigating itself to an attachment. I want the shell to detect attachments through Content-Disposition and to accept downloads only for the studio. It should cancel the rest and write a "download refused" line naming the origin. Allowing blob: in the navigation policy is needed so that the studio's own blob links turn into downloads the policy can judge, rather than being dropped.

In this test file I widen the outside hops. One target has an internal host and a port as user information, so the host is really 127.0.0.2. The same target also goes as a form POST, through a flag on the hop that makes the test call postForm instead of setting location.href. The bare host "app" over http is ordinary and must open outside. The outside server's request log now probably records the method with the path, since the frames test expects "GET /other.html". That server needs a look to make sure it writes the method.

The new window tests pin the rest down. A page reached through the fake backend's second listener stays in the window, but runAll gets the same refusals as any unauthorised page, and nothing opens. A popup page opening from a timer and after an await must hand both URLs to the browser. I sort them because their order is not fixed. For frame downloads I add three outside frames, wait on the program's log until three refusals appear, and check each names the 127.0.0.2 origin. I then let the studio save a file. Once that file is present, any frame's file would have arrived too, so the save folder must hold exactly that one file. A scan of the install's temp tree also checks that no file whose name holds "bash_profile" landed where the webview's default download folder would be.

The studio test saves a blob named "../.bash_profile" and expects "bash_profile" in the chosen folder. It then navigates to an attachment named CON.txt and expects "_CON.txt". There should be no refusals, and the window should still show the studio with its marker intact. I run the two one after the other, since a second navigation in the same frame would cancel the first.

Support pieces go with this. The harness needs a way to wait on the shell log. It also needs a default of cancelling save dialogs, so a test opts in by naming a folder through the test environment. The fake pages probably need postForm, addFrame, downloadBlob, the popup page, the download-frame page and the second-port route. Whether each already exists still needs a look.